When the host serves a picture made from an archive entry, the PNG or BMP it builds is encoded on a single thread, so a large picture is slow to open even though other cores sit idle. Making one picture should use all the cores, with the same bytes as output.

In this host class, a picture a client opens is decoded by the plug-in under decode_mutex, turned into a Bitmap by bitmap_from_blocks, and then encoded by encode_image(bitmap, settings.format). That call has no way to say how many threads to use, so it runs on one thread. encode_image is gaining an optional thread count that defaults to 1, and for PNG it passes that count on to encode_png, which can compress a large picture in parts side by side. This path makes one picture at a time for a request, not a batch, so it can take every core. I give the class a constant picture_threads set once from default_jobs(), which means including batch.h, and pass it to encode_image. I read the count once rather than on every request. The extract path, by contrast, divides its jobs among the pictures it is working on.

BMP output ignores the count, and an empty result still leads to the "cannot make it from" message as before. Encoding is still under decode_mutex, so requests are still made one after another. A test should check that encode_image gives the same bytes on several threads as on one.